When a write to a file finds that file's temporary already on disk, for example one left behind by a writer that was killed, the new write takes it over. The saved file can then end up with the leftover's permissions, such as a world-writable 0666, instead of its own. A write should give the file the mode it would have had with no leftover: the old file's mode if there was one, otherwise the new-file mode less the process umask. The leftover should also not remain after the write.

Writes here go to a hidden temporary, named like ".save.txt.tmp" beside the target, and are renamed over the target on close. An existing test already checks that a killed writer's temporary is cleared by the next write. What nothing pins down is the mode. My guess is that opening an existing temporary with create-and-truncate keeps whatever mode that inode already has, because the create mode and the umask only apply when the file is new. The rename then gives the target the leftover's mode and drops the mode the target had before.

I don't want to just chmod whatever temporary is found. The save-game side has a matching case: a temporary that another user planted in a shared folder must be neither written nor taken over. So the fix should create a fresh temporary of our own rather than reuse the one found, and give it the old target's mode, or the default mode under the umask when there is no target. I still need to check how the open path tells our leftover apart from someone else's in a shared folder.

The test runs the write in a child process so that its umask of 077 doesn't leak into the test runner. It sets the leftover to 0666 so that any inheritance would show. Two cases cover it. With no old file the result must be 0600. With an old file of mode 0640 the result must stay 0640. In both cases the content must read "new" and the folder must hold only save.txt afterwards. The test removes save.txt between cases so the second case starts clean.